The same settings are read in several places, each with its own key string, its own default and its own clean-up. The driver storage URL, package name and browser paths can therefore disagree between setup, driver maintenance and browser start. Each setting should have one name, one default and one clean-up rule, so that every reader gets the same value for the same input.

Today `SetupSettings::fromEnvironment` builds a `Settings` from an empty path and calls `value` with literal keys. It hardcodes defaults such as the Google storage host and `chromedriver_linux64.zip`, and it does its own slash-chopping and trimming. Driver maintenance keeps a separate platform-dependent package default. Browser start uses `/usr/bin/chromedriver` and `/usr/bin/chromium` as defaults where setup uses none. So a change to one default silently skips the others. I want named setting keys that each carry a default and a clean-up rule. `text` should return the cleaned value or the cleaned default. `given` should return the value only when it is actually set. An `environmentOnly` constructor should make the "no file" intent explicit instead of passing `fs::path()`.

One trap is that setup has to keep the browser binary and driver empty when nothing is set, because it then searches for its own. Using `text` there would pull in the `/usr/bin` defaults, so I use `given(...).value_or(QString())`. `Desktop::chromeVersion` needs the same. The storage, package and member defaults now come from the central definitions. Tests should check that a trailing slash on storage is dropped, that whitespace around the mailbox is trimmed, and that an unset browser path stays empty in setup.